The layout for message 0x41 appears not to match its 88-byte payload. The run of single-byte fields seems one longer than the 48 table cells, so the 16-bit activation delay and everything after it land at the wrong offsets. Those values then read wrong and round-trip wrong. The layout should be corrected and made easy to audit.

Each entry in kLayouts pairs a request and response id with a payload length and a format string. In that string, 'w' and 's' are probably two-byte fields, while 'b' and 'c' are single bytes. For 0x41 the payload is 16 breakpoint words, 12 for rpm and 4 for load, then 48 cells, then one delay word and six more bytes. That adds up to 32 + 48 + 2 + 6 = 88, which matches the declared length. By my count, the existing string has a byte run one entry longer than 48 before the lone 'w'. That pushes the delay one byte late and makes the fields sum past 88. It is easy to miss because the whole string is one unbroken run of letters.

I will rewrite the string as three adjacent literals: the breakpoints, the cell block and the tail. Each part can then be counted on its own. I will also add a comment giving the cell indexing, where column c and row r sit at 16 + 4c + r, and naming the tail fields. A checksum-style runtime assert is an alternative, but fixing the data keeps the table plain. A test should decode a known 0x41 payload and check that the delay comes from offset 80. It should also assert, for every entry in kLayouts, that the field sizes sum to the declared length, so this class of mismatch is caught everywhere.